When a component registration file has a bad line, the runtime skips it without a word. Creating that class later just reports it as unknown, and nothing points at the file. When a registered library is missing, the error names the library but not the registration that points to it. Damaged lines should be reported, when someone asks for a name they could hold, by folder, file and line number, with the reason. The good lines in the same file must still register. Errors about missing libraries should also name the registration file and its folder.

Today loadRegistrations splits each line of every *.reg file on tabs. It silently drops any line that does not give exactly three fields or that starts with '#', and it does not check the class id at all. A line written with spaces instead of tabs vanishes, and one with a malformed id is registered with a null class id. The user who then creates that ProgID gets an unknown-class result with no hint that a registration exists and is broken. cannotLoad is also missing something: it names the ProgID and library but not which file registered them. So a stale .reg file pointing at a deleted library is hard to track down.

My plan is to keep the damage rather than discard it. While reading, I count line numbers and skip only blank lines and comments. Each other line goes through one check that gives a reason: the field count, an empty ProgID, a class id that QUuid cannot parse (the all-zero id written with braces must stay valid), or an empty library. Damaged lines are stored with their file path, line number and reason, and perhaps whatever name can be salvaged. A file that cannot be opened becomes an entry of its own. Each registration keeps the file that registered it, so cannotLoad can say "registered by X in folder". Because of that, registerBuiltin has to fill the new field with an empty string. When the same folder is loaded again, the old entries for a file must be dropped before it is re-read, or they would pile up.

The raised error is CannotCreateObject rather than null, because the user did mean that class. For create, the lookup should probably fall back on the damaged lines only after real registrations miss. It should match names case-insensitively and also by class id. A line too broken to name its class is likely tied to its file through the library name. Names no damaged line could hold must still come back null.

The test writes one file mixing a comment, a sound line with the zero id, a space-separated line, a bad id and a binary garbage line. It then checks four things. The space-separated line is reported by ProgID, by its class id in lower case, and under an unnamed name from the same library, each at line 3. The bad id is reported at line 4, with the id quoted. The sound line gets as far as failing on its missing library, and an unrelated name stays unknown. The missing-library test also gains a check for the "registered by gone.reg in folder" text.